The bounded string copy helpers, both narrow-to-wide and wide-to-wide, read the source character before they check the source limit. When a caller passes a buffer that is exactly sourceLimit characters long with no terminator, the copy reads one element past the end. The copy should never look beyond the limit it was given.

Today CopyNarrowToWide and CopyWideBounded test `source[n] != 0` first in their loop condition. Only after that do they check `n < capacity - 1` and `n < limit`. When n reaches limit or capacity - 1, the loop still reads source[n] before the bound stops it. That is a read one past a source that is limit elements long and not terminated. Command-line parsing probably hands over slices of a larger string this way. The count copied is correct, but the extra read is out of bounds. The fix is to reorder the condition so that short-circuit evaluation checks `n < limit` and `n < capacity - 1` before touching source[n]. The result for valid input does not change.

The capacity check stays where it is, `capacity - 1`. ArgumentsMissing(buffer, capacity) runs before the loop, and probably rejects a zero capacity, so the subtraction cannot wrap. A test should give a source whose last allowed element is followed by memory the copy must not read, and check that exactly limit characters are copied. It should also check the case where capacity is the tighter bound.